When the program is killed while an NZB is being added, the next start names that NZB and says how to add it again, from its NZB file or from the NZB history. If the lost NZB is a copy of one already in the download queue (the same NZB added twice), the advice still says to add it again. Following that advice downloads the same files twice. The start should instead say that a copy of it is already in the download queue and name that queued NZB. Adding it again should be advised only when no queued NZB is a copy.

Today `MainWindow::howToAddAgain` looks only at whether files exist. If the NZB file is still there it suggests adding that file again. Failing that, if the history file exists it suggests adding from the NZB history. Otherwise it says the NZB file is gone and the history does not hold it. It never reads the NZB, so it cannot tell that the saved queue already holds the same content. The test for a lost twin of a queued NZB therefore expects the usual "add its NZB file again" entry, which is exactly the bad advice.

To fix this I have to read the lost NZB and compare it with every entry in `AppConfiguration::getInstance()->nzbConfiguration.listNzbFiles`, skipping entries where `bDeleted` is set. `NzbArticleIndex` already exists for this kind of comparison, and its `isCopy` tests whether a queued NZB's files are all files of the indexed NZB. I read the NZB with `NzbParser::parseFile` when the NZB file is there. Otherwise I use `UtilsNzbCompressUncompress::loadHistoryFile`. A `std::unique_ptr` owns the result so nothing leaks on the early returns. Comparing names would be wrong: two different NZBs can share a name, and a copy can carry a different one. Comparing articles is what decides whether files would be downloaded twice.

The order of the checks matters. The "gone" case comes first, because there is nothing to read when neither file is there. The copy check comes next and takes precedence over both "add again" forms. If the file or history entry cannot be parsed, the lookup returns empty and I fall back to the existing advice; an unreadable NZB should not block the message. When the NZB file exists I read that and ignore the history, matching the present preference for the file. If several queued NZBs qualify, the first one in queue order is named. The lost NZB itself is not in the queue, since the message says it is not, so it cannot match itself. That assumption still needs a look at how the lost entries are gathered.

The test should restart after the kill and check several things. The log must contain the copy line naming "twin" as the queued copy exactly once. The box must contain the matching entry exactly once. The log must not contain the old "add its NZB file again" line for the second file. The queued first NZB must still download successfully.